Flight logs whose tables are encrypted cannot be opened today: the file is opened before any password is asked for, so the open fails. The user should be asked for the password before anything is read. That one password should both open the file and satisfy the log's own password check, so they are not prompted twice. Where no password prompt is available, a clear message should say so. The password should not stay in memory after the log is closed.

Right now `OpenFlightLog` sets the file name and calls `UdbDatabaseMain.Open()` and `TableSystem.Open()` without any password. Only after reading the version does it look at `kSysPassword` and run `CheckPassword`. For a file whose header carries a protection level, the engine refuses to open without its password, so we never reach the gate. I first ask `udb::DatabaseFileNeedsPassword` whether the file is encrypted. If it is and no password is held yet, I hand the whole connection to an `OpenEncryptedLog` callback that the session installs. That callback probably also opens `TableSystem`, which is why I open the system table only when it is not already `Active()`. If the callback is missing, I report `PasswordNotSupported`. If it is missing or refuses, I call `AbandonOpening()` and return false.

Because the same text has already passed the gate, a `gatePassed` flag skips the `CheckPassword` step for encrypted logs. Unencrypted logs with a stored password keep today's prompt. When a password is already held, the engine opens as before and `gatePassed` is set from `encrypted`. `CloseFlightLog` must call `ForgetPassword` after `UdbDatabaseMain.Close()`, since it only works once the database is disconnected. Otherwise a later log would inherit the key. A header that cannot be read raises inside the existing `try`, so it probably goes through the existing error handling. Tests should cover these cases:
- an encrypted log opens with a single prompt;
- a wrong or declined password leaves nothing open;
- a missing callback shows the message;
- `HasPassword()` is false after closing;
- plain and gate-only logs behave as before.